Several of the quick report page builders (at least QuickRep1, QuickRep6 and QuickRep7) each build the same column-header row on their own. That row holds the twelve month heads from April to March, the total column's head, and the rules between them. The copies are identical apart from the left edge, the total's caption and the font, so any fix to the layout or the month texts has to be repeated in every report. The wanted outcome is that every report keeps exactly its current header output, but the row is defined once and shared.

Today makeQuickRep1 keeps its own monthHeads list. Single-digit months in that list use full-width digits ("４月"), while "10月" to "12月" do not. The function loops twelve times and places a centred label in each monthWidth-wide cell starting at captionRight. It adds a one-pixel vertical rule before every month except the first. It then places "横計" from totalLeft to width and finishes with two-pixel rules at captionRight and totalLeft. makeQuickRep6 and makeQuickRep7 do the same thing with their own left edge, font and total caption ("合計" in QuickRep6).

I will move this into one shared helper next to amountsInYen. It takes the band, the first month's left edge, totalLeft, the right edge, the total caption and the font. I could have the helper take monthWidth or a list of heads as well. However, every caller already computes the width as (totalLeft − left) / 12: QuickRep1 and QuickRep7 do so directly, and QuickRep6 derives totalLeft from it. The heads are also the same everywhere. So the helper derives the width itself and keeps the heads as one static list.

The row height will come from band.heightMm rather than headHeight. I still need to check that each columnHeader band is built with headHeight as its height. Qt::AlignCenter is the same as HCenter|VCenter. Once the loop is gone, centred and monthHeads are unused in QuickRep1 and should be removed. monthColumns stays because the data fields still use it. Other quick reports probably carry the same loop and are worth checking.

A test should compare each page's column-header elements before and after the change: label rectangles and texts, rule positions and pixel widths, and the total head.